In SpendStamina, the shoulder whip and the full whip each carry their own copy of the one-time stamina boost logic. The rule is the same for both and only the level differs. I want that rule written once, so the two actions cannot drift apart when it changes.

Today SpendStamina handles A::ShoulderWhip and A::Whip with nearly identical blocks. On pass 1, if r.whipLevel is below the action's level (1 for the shoulder whip, 2 for the whip), it sets whipLevel to that level and adds 50 stamina. After that block, each action takes its own per-pass drain, 0.5 or 1.2. The duplication is the whole problem. I pull the check into a small helper that takes the runner, the level and the pass. Each case then calls it with its level before its drain. I keep the drains inline because they differ per action and are not part of the boost rule.

The behaviour has to stay exact. The boost happens only when pass equals 1 and only when the level rises. A shoulder whip after a full whip gives nothing. A whip after a shoulder whip gives a second 50. A test should check each of these cases and that the drains still apply on every pass.